The call-tree code validates method tables only inside its own builder. A planned node counter needs that same check, so that it rejects tables that are too short or that reference missing methods. Today the check is private, and the counter would have to copy it.

Right now `CheckTables` sits in the anonymous namespace of the call-tree source, and only `Build` calls it, before the `TreeBuilder` is made. It confirms that `MethName` and `Calls` are at least `MethodCount()` long. It also appears to check that every call target exists, and it returns `kOutOfRange` errors. The new tree counter indexes `Calls[m]` for every m below the method count and uses targets as indexes into its per-method vectors. It needs the same guarantee, and a second copy of the check could drift from this one. So I'm moving the function out of the anonymous namespace and giving it a header declaration. I'm renaming it `CheckTreeTables`, because a public name has to say which tables it checks.

The function body stays exactly as it is. I close the anonymous namespace before the function and reopen it after, so `PathMarks` and `TreeBuilder` stay private. `Build` then calls the new name. A test should give the counter and the builder the same short or dangling tables and check that both return the same error status.